In the RTF parser, a word with a non-ASCII letter reaches the text handler in pieces: the plain text, each \'hh escape, then more text, one call per token. Such a word should arrive in one piece, so that decoding and appending see the whole run together.

Right now RtfParser::run takes one token at a time. It sends Text tokens to text() and HexByte tokens to hexByte(), so a word like "caf\'e9s" goes through three separate calls. Nothing between adjacent Text and HexByte tokens changes the parser state, so I can join them. When the destination is Text, I will pull tokens ahead and append the text bytes and raw escape bytes to a reusable std::string member, then make one text() call. The token that ends the run has already been read, so I must hand it back to the loop. I do that with a held token and a flag, which is simpler than adding push-back to the tokenizer.

If the run is only a single token, I call text() or hexByte() the same way as now. For destinations other than Text, the current per-token dispatch stays. Two things still need a look. First, whether hexByte() does anything beyond appending a byte, because inside a joined run that byte now goes through text(). Second, whether a token handed back from the run skips the m_fallbackSkip check. It does not skip it, because the held token re-enters at the top of the loop. A test should check that mixed text and escapes give the same decoded output as before, including a run at the end of the input and a run followed by a control word or group end.